On Windows, paths given on the command line or in the drives environment variable are mangled whenever a name falls outside the system's ANSI code page. Non-Latin folder names, for example, either turn into question marks or fail to open. Arguments and environment text should reach the program as UTF-8, like every other path it handles, and the console should display them correctly.

Today the program takes main()'s argv as given. On Windows those strings arrive in the active ANSI code page, so characters that page cannot represent are lost before any of our code sees them. LoadDriveTable reads its spec with std::getenv, which has the same limit. Everything downstream assumes UTF-8. The fix therefore belongs at the platform boundary, in a pair of per-OS helpers declared in the native header: one for the program's arguments and one for an environment variable's value. On Linux they only copy argv and wrap std::getenv. On Windows I read GetCommandLineW through CommandLineToArgvW and narrow each entry with win::Narrow. If that call fails, I fall back to argv rather than giving up. I free the wide array with LocalFree.

For the environment I call GetEnvironmentVariableW twice: first with no buffer, to learn the size including the terminator, then to fill the buffer. A zero result means unset and yields nullopt. A second result at least as large as the first size means the value grew in between, and I treat that as unset instead of retrying. Console output also has to switch to CP_UTF8 in InitTranslation, or the narrowed text prints garbled. The entry point still needs a look, so that it uses the argument helper. Tests should pin down a non-ANSI path surviving both the command line and the drives variable, and an unset variable still falling back to LoadSystemDrives.